Numeric text fields are checked differently from dialog to dialog. The visualisation sheet, the projection dialog, the lighting and gloss dialogs and the movie dialog each parse, range-check and word their refusal prompts in their own way, with the same prompt strings copied between message sets. Some of them may also print and read numbers differently. I want every ranged number or integer field to behave the same: the same parsing, the same float-precision bounds check, the same display and the same prompts. The behaviour and wording users see should then be consistent, and fixes made in one place should apply to all.

The visualisation sheet keeps its own copies of the number helpers in an anonymous namespace. NumberText prints with std::to_chars in general format at 6 digits, so the decimal point does not depend on the locale. ParseInteger trims the text and drops a leading '+'. On overflow it returns LLONG_MIN or LLONG_MAX, so a huge integer is refused as out of range and not as "not an integer". ParseNumber rejects overflow and non-finite values. NumberEdit stores lo_, hi_ and a checked_ flag. Value() narrows to float before the bounds check, so "0.1" passes a bound of 0.1f. A separate Prompt() works the same parse out again to choose between kEnterInteger, kEnterNumber, kIntegerRange and kNumberRange. The projection dialog has its own ParseNumber that trims only spaces and tabs, and a NumberText that uses Format("%g"). It also keeps a copy of the prompt strings. The lighting, gloss and movie dialogs use ReadNumberField and ReadIntegerField instead. That makes at least three ways of doing the same job.

I am moving all of this into one platform-level type, RangedField. It has Integer(lo, hi), Real(lo, hi) and AnyReal() constructors. Read(text) returns a FieldInput that holds both the value and the prompt to show when the text is refused. A second overload, Read(text, ui), shows that prompt itself and returns an optional<double>. RealText takes over the display side. I could have made the dialogs reuse NumberEdit, but it is tied to a caption and a pointer to a stored field. The dialogs keep plain arrays of texts. A reader that holds no field fits every caller, and putting it under platform lets both mesh and viewer3d use it.

In NumberEdit, the range_ member replaces lo_, hi_ and checked_, and Unchecked becomes AnyReal(). Value() reduces to range_.Read(text_).value. Prompt() goes away because the prompt now comes back with the read result, so it can no longer drift from the parse. Commit reads once, shows in.prompt on refusal and leaves the field untouched. It stores int32_t or float from the double. The header comment on Commit should now say it shows the field's prompt. The prompt constants leave msg::vis and msg::projection. The includes of charconv, climits, cmath and in_range.h are no longer needed in the sheet.

In the other dialogs, the projection Apply and the lighting Apply both build a Real range for each field and return the index of the failing field. Gloss uses Real(0, 1). The movie dialog converts width and height to int and passes accepted_.width and accepted_.height on to SetMovieFrameSize. After that, ReadNumberField and ReadIntegerField may have no callers left, and dialog_fields needs a look before I drop them. The projection dialog will probably now trim more than spaces and tabs and print without printf, which is intended.

The edge cases to keep are these. An overlong integer must give the range prompt, not the "enter an integer" prompt. A double that overflows float, such as 1e39, must be refused with "enter a number" even on an unchecked field. A leading '+' and surrounding whitespace must still be accepted. The bounds must still be compared after narrowing to float.

Tests should cover several things. Each constructor's prompt text comes from the new type, with the bounds formatted by RealText. Values exactly at lo and hi are accepted, including cases like "0.1" against 0.1f. Integer overflow gives the range prompt. AnyReal accepts any finite float but refuses non-finite input. Commit leaves the field unchanged on refusal, and Show writes text that reads back to the same value.